Some standard function block rows are meant to be built in the block library above the VM: the serial, Modbus slave and CSV blocks. Today these rows come up absent even when the library is installed, because the library never offers them to the VM. The text-buffer and XML block families are also missing from the library's registry. Programs using these blocks should resolve them whenever the library is installed, and removing the library should make them absent again.

Right now BlkLib_Install walks kFamilies, which ends at BlkFile_Family, fills lib_rows, and sets only the Z7Blocks_LibProc and CANOpen_NetDataRx hooks. BlkLib_Remove clears only those two. The VM side now declares a separate Z7Stfb_LibProc hook for standard rows built in the library, asked before Z7Stfb_UpperProc. Nothing in the library sets it yet, so those rows stay null. The fix follows the existing hook pattern. I point Z7Stfb_LibProc at a lookup, BlkStd_Proc, which I expect to declare in the CSV block header, so I include that header and z7stdlib.h for the hook. BlkLib_Remove must null it as well, or the VM would keep calling into a library that is gone. I also append BlkTxb_Family and BlkXml_Family to kFamilies to match the extern list.

Install registers a row only when its id is below Z7PFB_ROWS - 1, so the ids of the new families need checking. Tests should cover these cases. After install, a standard CSV row must resolve through the library before the runtime services' hook is asked. After remove, that row must be null again. The TXB and XML rows must land in lib_rows.